The persons picker dialog still pulls in the main window's header just to reach a couple of helpers. Those helpers are quoting filter text and the list-column builder. The dialog's source also owns generic row-copying and "remember this person" routines that other forms need. Because of this, the dialog, and the code that wants those routines, cannot be built or tested without dragging in the whole main window. I want the dialog to depend only on the small pieces it actually uses, and the row helpers to be reachable without going through this dialog. Its behaviour must stay exactly the same.

Right now this file defines four things besides the dialog itself. The first is a file-local `personName`, which reads `ITEM_180` from a row and trims it. The second and third are free functions `copyRowByPosition` and `copyRowByName`. The fourth is `enterKnownPerson`. That last one filters `DM->TblwcrNew` on `item_180`, quoting the name with `TMainForm::QuoteFilterText`. If more than one row matches, it returns. With none it appends, and with exactly one it edits. It then copies by name and posts, cancelling and rethrowing on any exception. The `Unit1.h` include is there for that static quoting helper. The unqualified `listColumn` calls in the constructor also need to resolve from somewhere.

The coupling is the problem. Any form that wants to copy a row by field name, or record a known person, has to reach into this dialog's translation unit. This dialog in turn reaches into the main window. The import/export and page forms are being cut loose from `MainForm` in the same pass: exchange table names, warnings and SQL quoting become standalone. So this file should stop being a hub for generic record code too.

I could leave the helpers here and just swap the quoting call. But then other callers of `copyRowByName` or `enterKnownPerson` would still link against the dialog's file. So I move all four routines into their own small module under a namespace, and this file calls them qualified. Here that means `personName` in the duplicate check and `copyRowByName` in `BitBtn1Click`. The quoting comes from a standalone SQL-text header instead of the main window class. `listColumn` gets written as `widgets::listColumn`, so it no longer depends on what else happens to be in scope. Other callers of `enterKnownPerson` and `copyRowByPosition` probably exist elsewhere and still need a look, so they pick up the namespaced names.

The edge cases have to survive the move unchanged. An empty trimmed name does nothing. Several matching known persons are left alone silently. A name containing a quote must still be escaped in the filter. `copyRowByName` skips target fields the source lacks. `copyRowByPosition` copies only up to the smaller field count. In `BitBtn1Click`, the `listed` set still deduplicates on the trimmed name, counting skips. The append, the `ITEM_4`/`ITEM_DQDM` assignment and the post stay inside one transaction.

Tests should pin down the following:
- `personName` trims surrounding whitespace.
- `copyRowByName` leaves unmatched target fields untouched.
- `copyRowByPosition` stops at the shorter width.
- `enterKnownPerson` appends when the person is absent and updates when they are present once.
- `enterKnownPerson` does nothing for an empty name or for duplicates.
- `enterKnownPerson` cancels the edit when posting throws.
- A name with an apostrophe filters correctly.

A build check that this dialog compiles without the main window header would confirm the decoupling itself.